The scoring machinery is scattered across namespaces. The top-docs collector, the filter and buffered-union scorers, the conjunction collector and the max-score bulk scorer live under `search`. The base `Scorer`, `DocCheck` and the window constants and helpers are reached unqualified from the query namespace. Readers of query code cannot tell where a scorer type comes from, and the split makes the scoring layer hard to treat as one unit. I want all these scoring pieces under a single namespace of their own, with every query implementation naming them there. Query behaviour must stay exactly as it is.

Today the constant-score multi-term supplier names its scoring collaborators in two ways. `Scorer` and `kWindowSize` are written bare and resolve through the enclosing `kest::query` namespaces. `TopDocsCollector`, `FilterScorer` and `BufferedUnionScorer` are written with a `search::` prefix. The same mix shows up in the bool, geo and nested query implementations, where `TermLeg`, `collect_conjunction_top_k`, `MaxScoreBulkScorer`, `DocCheck`, `WindowWords` and `window_end` are spread the same way. These are all one layer, the machinery that walks postings and feeds a collector. Putting them under a single `scoring` namespace makes that layer visible. It also stops the query namespace from quietly supplying the scorer base type.

In this file the work is a qualification pass. `offer_words` and `offer_scorer` take a `scoring::TopDocsCollector&`, and `offer_scorer` also takes a `scoring::Scorer&`. `offer_first` and `bulk_score` change their collector parameter the same way. `scorer()` returns `Result<std::unique_ptr<scoring::Scorer>>` and builds `scoring::FilterScorer` legs and a `scoring::BufferedUnionScorer`. `use_bitset` reads `scoring::kWindowSize`. Some of the longer `make_unique` expressions get too wide and need rewrapping. No expression changes meaning: the bitset threshold, the `total_ * 16 > words` fallback, and the single-scorer and empty-scorer shortcuts all keep their logic.

I could drop a using-declaration or a namespace alias at the top of each file and leave the bodies alone. That would hide the move again, and the point is that a reader sees which layer a type belongs to. It could also reintroduce the ambiguity if something named `Scorer` remains in the query namespace during the transition. Explicit `scoring::` qualification at each use is noisier but unambiguous, so I prefer it.

Several names here must stay as they are. `BitsetScorer`, `PostingCursor`, `SelectedTerm`, `DocId`, `kNoMoreDocs` and `SegmentId` are not part of this move and keep their current spelling. In the bool query, `search::SegmentTermState` stays under `search`, since the term state belongs to the search side and not to scoring. I have to be careful not to sweep every `search::` prefix blindly. Only the scoring types and functions move.

Beyond this file, the headers that declare these types need their namespaces changed. So does the `ScorerSupplier` interface and every supplier override. `scorer() &&`, `doc_check` and the `bulk_score` signatures on the bound queries all have to agree, or the overrides stop matching. The bool query's `build_scorers` and `should_bulk_score`, the geo `ListSupplier`, `PointSupplier`, `PointCheck`, `offer_docs` and `bulk_points`, and the nested query's `join_windows` all follow. Any remaining suppliers and tests that spell `search::TopDocsCollector` or a bare `Scorer` probably need the same treatment. The compiler will find each of them.

Because this is a pure rename, the main check is that the whole tree builds and that existing query tests pass unchanged. A useful test to keep or add runs a multi-term constant-score query on both paths, a dense case that takes the bitset and a sparse one that takes the buffered union. It should assert the same hit counts and top documents as before, including with deleted documents present. That shows the requalified collector and scorer types are wired through `bulk_score` and `scorer()` exactly as they were.